Our AVI reader is only checked against clips our own writer makes. Those clips pass when compared with ffmpeg's decode, but that never proves the reader copes with files produced elsewhere. Users will open AVIs from other tools, and ffmpeg is the most common. I want coverage showing that the reader opens ffmpeg-written Motion-JPEG and uncompressed BGR clips. It should report the right codec, size, frame rate and frame count, and its decoded pictures should match ffmpeg's own decode, within a small tolerance for JPEG and exactly for raw video.

The existing test, ReadsOurClipsAsFfmpegDoes, goes in one direction only. We write a clip, and both our reader and ffmpeg decode it. If ffmpeg's muxer lays things out differently from our writer, for example in header fields, index layout, chunk padding or the stream's codec tag, nothing here would notice. So I want the reverse direction. ffmpeg generates a short lavfi testsrc clip at 48x32 and 12 fps for one second, and AviReader has to make sense of it. The same test already leans on helpers like test::RunTool, test::Probe, FfmpegPictures, AsBgr and MeanDifference, so I can reuse them.

I'll drive it from a small table of cases and not write two near-identical tests. Motion-JPEG at -q:v 3 should come back as AviCodec::Mjpeg. Our JPEG decoder and ffmpeg's may round differently, so I allow a mean difference of 2.0 per byte. Rawvideo with -pix_fmt bgr24 should come back as AviCodec::Dib and match exactly, with a tolerance of 0.0. Any row-order or stride slip there would show up at once. I also check width, height and FrameMilliseconds against 1000/12. I compare FrameCount with ffprobe's nb_frames and don't hardcode 12, because ffmpeg decides how many frames one second at 12 fps yields. The decoded byte total has to equal FrameCount times 48·32·3 before the per-frame comparison runs. That way a count mismatch fails cleanly and doesn't read past the buffer.

SCOPED_TRACE with the case name tells me which codec failed, and each frame's failure carries its index. Each case gets its own TempDir so the two clips can't interfere. The sizes chosen are small, and both are multiples of 16, so the 144-byte rows need no padding for the DIB path. If the reader fails on either case, that is a reader bug to fix separately, not something to loosen the tolerance for.